The class that moves centers between the non-selected and selected lists does more than move rows. After each ">", "<", ">>" or "<<" it also updates the count labels, enables or disables the buttons, ticks the list radio buttons and resets the fee panel, all through the whole control surface. It should only move rows and announce what moved. The control should own everything outside the two lists, so the move logic can be built and tested with just the two lists.

Right now CenterMoves takes the ControlSurface and the FeePanel and wires cmdAdd, cmdDelete, cmdAddAll and cmdRemoveAll to its own slots. After addCurrent it clears the fee fields, refreshes the captions through showListCounts, and sets the enabled state of cmdAdd, cmdDelete and cmdCommit. It also checks one optList entry and disables or enables the radio buttons depending on whether either list is now empty. removeCurrent does the mirror of this and calls fees_.reset(). ListEvents has the same problem. It reaches into the surface for buttons, connects double clicks and the remove menu straight to CenterMoves, and resets fees.

I plan to give CenterMoves only the two CenterListView pointers. Each single move will emit movedOne with the Side the row went to, and each highlighted move will emit movedHighlighted, whether or not anything was highlighted. Side comes from ButtonStates.h. The caption helpers selectedCountCaption and nonSelectedCountCaption leave this header. I could pass a narrower interface with callbacks, but a signal keeps CenterMoves free of any knowledge of what reacts to it. The button wiring, the double clicks and the remove-menu action have to move to the control, which must also rebuild the label, button, radio and fee reactions from these signals. Moves that return early on an empty source list must emit nothing.

Tests should build CenterMoves on two bare lists. They should check that add and remove move the row, shaped by rowMovedIn and rowMovedOut, and that each emits movedOne exactly once with the right Side. They should also check that an empty source emits nothing, and that editStarting and editFinished still bracket every move.